The live value panel misleads the user in several ways. With no controller, or after the link drops, it keeps showing old numbers, and during a replayed recording it looks like live data. A version mismatch disables the quick correction editor, but the panel later turns it back on. Text in the correction field that cannot be read is written to the controller as 0 ms. The periodic settings read can also overwrite a value the user is typing or writing. The panel should show clearly when values are absent or replayed. Bad input should never reach the controller.

Today the panel has three sources of wrong output. First, the values. `clearValues` resets the nine value fields but not the fuel field. Nothing runs when the link is lost. On `stateChanged` the panel only enables or disables the selectors and buttons. So after a disconnect, and while a recording is replayed with diagnostics off, the last numbers stay up as if they were current. I want two explicit states. One is "no values": every field reads "BRAK" and the mode field reads "Brak połączenia" on grey. The other is "replay": dashes in the fields and "Odtwarzanie" on light blue. `clearValues` should also put the fuel field back to "Benzyna" on yellow, so a fresh start does not inherit one of those captions.

Second, the version lock. `quickEditorDisabled` turns the editor off once, but `firstUpdate` calls `setQuickEditorEnabled(connected)` and switches it back on. The mismatch box has already been shown, so any write would only repeat it. I need a flag that records the lock. The flag has to survive the first update and clear on `linkLost`, because the next controller gets checked from scratch. The same `linkLost` handler is where the "no values" state belongs. `firstUpdate` should also show it when there is no connection. I'm moving the `stateChanged` lambda into a member function. It also has to detect replay: diagnostics off and a recording name set. That is the same test the settings dialog uses in `lookingAtRecording`.

Third, the correction editor itself. Both `onBtnSetCorrection` and `onCorrectionSpin` parse the text with `toDouble` and fall back to 0 on failure. An empty or garbled field therefore writes 0 ms to the controller, which is the worst possible default. The project has a shared number reader that takes the field's name. The settings editor uses it too. I'll read through it with the field label and simply return when it yields nothing, so nothing is written. The label becomes a shared constant so the caption and the reader use the same text. Spinning used to set the text and then call the button handler, which parsed it a second time. I'm splitting the actual write into a function that takes the value. Then the spin can pass its already rounded `v` directly. Its bounds stay as they are, rejecting anything below 0 or above 6.

The write needs a guard as well. On the first write a car information dialog runs its own event loop. Inside that loop the refresh timer keeps firing, and `pollSettings` can call `readSetup`. That would load the controller's old correction into the very record about to be written. A `writing_` flag, set around the guarded write, blocks re-entry from the button and the spin. The poll should also leave the field alone while the user is editing it, which means while the line edit has focus. When the editor is busy, the poll should not just skip a whole cycle. It sets `settingsPoll_` to 1 so the read probably happens on the next refresh instead of twenty refreshes later. I still need to confirm how that counter is decremented. I prefer deferring the poll to blocking the timer, because the error poll and value refresh should keep running.

Callers outside the panel need a few things exposed: the two caption constants, the busy check, and access to the line edit. The class comment should mention the new states.

Tests should pin down several behaviours. Unreadable text writes nothing and leaves `mainCorrection` unchanged. After the version lock, `firstUpdate` leaves the editor disabled, and `linkLost` clears the lock. On disconnect every field shows "BRAK" with the grey caption. A state change with diagnostics off and a recording name set shows the replay caption. A settings poll while the field has focus, or while a write is in progress, leaves the typed text intact and retries on the next tick.